Every caption in a classic face ("MS Sans Serif", "Wingdings") forces the resolver to load the face's file and open a Qt font before anything can be measured or painted. Doing that for the first paint of every face and size costs startup time. The program already knows what the classic glyphs look like, so a caption in one of those faces could be assembled from prerendered glyphs. It should give exactly the pixels Qt would draw, and it should fall back to Qt whenever the installed font file is not the one those glyphs came from.

Right now FontResolver::resolve does all the work on first contact with a FontDesc. It asks familyFor for the family, which loads the classic file from folder_ through loadFontFile, or else checks QFontDatabase. It then builds the QFont, works out substitution and emulated bold, and fills the Latin glyph and advance tables. Only after that is the Resolved entry stored. So caption(), lineHeight() and every other query always pays for opening a real font, even when all a caller needs is the ink of a short caption in MS Sans Serif.

My plan is to give the resolver a set of glyph strikes, read in place from a QByteArrayView. The shared resolver gets the strikes compiled into the program's resources. I want them uncompressed so the view can point straight at resource memory, and if the resource is missing or compressed I get an empty view and simply use Qt. I split resolve into two steps. The cheap step records the desc and, if a strike matches it, the strike. The costly step, opened, does the Qt work once and is marked by an open flag. A strike is trusted only when stampOf on the file in folder_ equals the strike's stamp. Otherwise a different or updated font file could draw pixels that differ from the strike's, so that face goes through Qt.

CaptionInk now has to be shared with the strike code, so it moves into its own header, and so does the strike type. The header also needs ascent(), because assembling glyphs from a strike has to put them on a baseline. It also gets drawsFromStrike() so callers and tests can tell which path a face takes. The ClassicFaces lookup inside familyFor becomes classicFontFile(). The strike tool can then use the same face-to-file mapping, and the same goes for installedClassicFontFolder(). Callers that need the QFont or Qt metrics must go through opened() rather than resolve(); each of those call sites still needs a look.

Tests should feed in a hand-built strike with a matching stamp and with a mismatching one. They should check that drawsFromStrike flips and that the strike ink equals the Qt-drawn ink for the same captions, including access-key underlines, bold and drawnWidth. An empty strike view must behave like before.